The print-job tests are harder to read than they should be. The fixture carries a helper that is used by only one test. Checks that belong together are split across several separate assertions, so a failure reports one field at a time with no sense of the whole page. A list of expected pages also takes far more lines than the facts it states. I want these tests tightened so that each expectation says in one place what is being checked. Coverage must stay the same: page order, sheet numbers, pixel origins and pen positions.

The fixture in PrintJobTest has a renderedPages() member that copies the PageId of each RenderedPage into a vector. Only OnlyTheTickedBoxesPrint calls it. That test compares the page list and then checks rendered[1].sheet and rendered[2].sheet separately. Sheet 1 of the first entry is never checked. Page and sheet form one fact per rendered page, so it would be clearer to build a vector of (PageId, sheet) pairs in the test and compare it once against {Nip2_2,1}, {NipD_2,1}, {NipD_2,2}. That checks the first sheet too and shows the whole sequence when it fails. Once that is done the fixture helper has no callers and can go, which keeps the fixture down to run and answerOk.

I could have kept renderedPages() and extended it to return pairs. But with a single caller, an inline loop of three lines is easier to follow than a member defined far up the file. A generic projection helper would be more machinery than this needs.

NipBUsesTheNip1Files makes four separate EXPECT_EQ calls on originX and penY for two rendered entries. Pairing them as std::pair(originX, penY) against std::pair(-22, 33) and std::pair(44, 55) halves the assertions. A failure still names the entry and shows both coordinates together. The ASSERT_EQ on rendered.size() stays ahead of them so the indexing is guarded, and the check on moves stays unchanged. Class template argument deduction gives std::pair<int,int> on both sides, provided originX and penY are int. The comparison relies on that, so I should confirm those member types in RenderedPage.

In EachPageStartsAtItsMarginPairInPixels the expected vector spells out eight page(...) calls, one per line. I only reflow them into a few lines. The values stay the same: Nip2_1 to Nip2_4 on sheet 1 at rows 1 to 4, and NipD_1 and NipD_2 at rows 7 and 8 on sheets 1 and 2. The page lambda with 11 pixels per millimetre and the check on documents[4] are untouched. This is formatting only, and the comparison against rendered is still a whole-vector EXPECT_EQ.

None of this should change what is tested. Each rewritten assertion has to pin at least what it did before, and in the ticked-boxes test it pins one more field. The std::pair comparisons need <utility>, which is probably already pulled in through <vector> or gtest, but it is worth a look. Printing of pairs of an enum and an int in failure messages should fall back to gtest's byte dump if PageId has no printer, which is no worse than the vector comparison already in use. After the edit I'll build and run this suite to make sure everything still passes.